The X11 window-manager messages in ShowInTaskList and ActivateWindow are sent with bare numbers: 0, 1 and 2. Their meaning is given only by inline comments, and one of the numbers, the trailing 1, has no explanation at all. Readers have to look up the EWMH specification to check them. The wording should state the EWMH meaning of each number directly, in the same way the other files now name their constants. No behaviour should change.

ShowInTaskList sends a _NET_WM_STATE client message for a window that is shown and visible. Its data starts with 0, which a comment calls _NET_WM_STATE_REMOVE. Next come the skip-taskbar and skip-pager atoms. The message ends with a 1 that nothing explains; it is the source indication for a normal application. ActivateWindow sends _NET_ACTIVE_WINDOW with a leading 2, and a trailing comment says this means "from a pager". I want named constants in the anonymous namespace: kStateRemove = 0, kFromApplication = 1 and kFromPager = 2. They get one comment saying they are the EWMH action and source indication. The k prefix matches the renames happening alongside, such as kHeaderVersion5 and kEmptyKeyFile.

I am deliberately not defining an enum. The values go into a uint32_t initializer list, and plain uint32_t constants fit there without casts. The values stay identical, so the messages on the wire do not change, and I keep the "now, no window of ours active" note for the remaining fields. Sending from a pager in ActivateWindow is an existing choice that I leave unchanged. No test should need to change; the project should simply build and behave as before.